Several assertions in the document-command tests fold two or more conditions into one boolean, such as a title check and a text check, or a return value and an empty prompt list. When one of these fails, the report only says the combined expression was false. It does not say which part was wrong or what the actual values were. Failures in these tests should say plainly what went wrong, showing the expected and actual values for each condition. The loop over commands should also name the command that failed. That way a regression can be diagnosed from the test output without rerunning it under a debugger.

Right now several checks in DocumentCommandsTest look like EXPECT_TRUE(a && b). expectFileError tests that the title is "Error" and that the text contains the file name in one expression. The unsaved-changes test calls commands.confirmDiscard() and checks prompts.shown.empty() in the same boolean. The end of NewOpenDropAndCloseAskFirst checks prompts.unexpected == 0 && prompts.allAnswersUsed(). The failed-read case combines stillTheEditedChart() with finishes == 0. The drop test combines finishes == 1 with an empty prompts.shown. When any of these fails, gtest only reports that the expression was false. For expectFileError it at least streams m.text, but a wrong title is still invisible.

The fix is to let gtest print the values. Where the checks are independent I split them into separate EXPECT_ calls. expectFileError becomes EXPECT_EQ on m.title plus the existing contains check, which keeps streaming the text. The confirmDiscard check becomes an EXPECT_TRUE on the call followed by EXPECT_EQ(prompts.shown.size(), 0u), and that second check keeps the "an unchanged chart needs no question" message. Calling confirmDiscard first still matters there, because the emptiness check has to come after it.

In a few places I compare std::pair values instead of splitting. The unexpected/allAnswersUsed check becomes a pair of (int, bool) compared to (0, true). The missing-file check becomes a pair of (stillTheEditedChart(), finishes) compared to (true, 0). The drop check becomes a pair of (finishes, prompts.shown.size()) compared to (1, size_t{0}). A single EXPECT_EQ on pairs prints both sides, keeps the statement count down, and keeps the attached message tied to one assertion. The literal types need to line up so the pairs actually compare. That is why the expected side of the drop check uses size_t{0}, to match size(). I still need to confirm that prompts.unexpected and finishes are ints, so the int literals match without sign-compare warnings.

In the NewOpenDropAndCloseAskFirst loop, the check answer == Answer::No || stillTheEditedChart() has to stay a single disjunction, because a split would lose the "either" meaning. Instead I stream name into the message so a failure identifies which command misbehaved. The inline comment about a cancelled Open showing no file dialog moves to its own line above the pair check.

No production code changes, and what the tests assert stays the same: every original condition is still checked. What I should confirm is that each rewritten assertion passes under exactly the same circumstances as before. The one exception is that a failure now reports more than one part instead of a single false. I also want to confirm that it compiles cleanly with no signed/unsigned comparison warnings from the EXPECT_EQ calls.